Test code across the MP3 decoder and source-file suites uses the local name `spec` for `FrameSpec` values. I want a consistent, clearer local name for these frame descriptions so the tests read uniformly and the variable is not confused with other uses of "spec". Behaviour must not change.

In the damaged Layer I/II test, a `FrameSpec` local named `spec` is set up with the layer under test and `bitrateIndex` 12. It is passed to `Frame` forty times, and bytes from offset 4 onward are overwritten with pseudo-random noise. The `WithBitrate` helper in the source-file tests uses the same `spec` name. The word "spec" says little next to the `FrameSpec` type itself. The variable only describes a frame's shape: its layer and bitrate. So I am renaming it to `shape` wherever a `FrameSpec` local appears.

The change is purely a rename inside each scope. Field assignments, the loop over layers, the seed arithmetic and the `Frame` call all keep their meaning. I could rename the `FrameSpec` type as well, but that would reach into the shared helpers for little gain, so I leave it alone. Other tests probably use `spec` too and still need a look so the naming ends up uniform. No new test is needed. The existing tests should pass unchanged, which is what confirms that behaviour is the same.